When an INI file cannot be saved or updated, the error message shows the folder path exactly as given. A path may be very long or contain control characters from odd folder names. The message should cut such paths and show control characters visibly, as other outside text in message boxes already is.

Today both IniFile::save and IniFile::update build the same German message, "In %s kann nicht geschrieben werden", by passing QDir::toNativeSeparators(path) straight into FormatText. The path comes from the user's file system, so it can hold anything a folder was named with. Other outside text in message boxes probably already goes through OutsideText, which cuts the text to a length and makes control characters visible. These two spots skip that step.

I'll move the message into one small static helper that wraps the native-separator path in OutsideText with a limit of 260, the usual maximum path length. Both failure branches then call it, so save and update cannot drift apart again. The wording and the native separators stay as they are. A test should check that a path with a newline or tab yields a message with that character shown visibly, and that a path longer than 260 characters is cut. A short, plain path should still produce the same message as before.